A port that closes while its open is still finishing misbehaves. Its closed callbacks can run before, or while, its opened callbacks run. The close can drop the open's reference and destroy the handle while the open report still uses it. If the transport starts closing before its close hooks are attached, the port never reports closed, yet the open still returns a handle. Every caller should see opened strictly before closed, and the handle must stay valid for the whole open report. An open whose transport is already closing should fail cleanly and leave nothing registered. Tests need a way to step into each phase of an open.

Today `FinishOpen` registers the handle and calls `Port_Initialize`. That attaches the closing hook along with the read and write hooks. Then, for ports that report events, it attaches the closed hook with `SetClosedEvent` and only afterwards calls `Port_OpenFinishedEventOnChildThread`. Once the closed hook is in, the transport may close at any moment. `Port_ClosedEvent` fires the closed callbacks and calls `ClosePortHandle`, which can drop the open's reference. So the opened report can run after closed, overlap with it, or touch a handle that is already gone. A close that starts before the hooks are attached is worse: nothing ever reports closed, and the open still hands out the handle.

Moving the closed hook after the report does not fix this. That widens the window in which a close goes unseen. Instead, the transport has to attach the closing and closed hooks in one step that refuses if closing has already begun. That is `SetCloseEventsUnlessClosing`, which probably needs to be added to the transport and still needs a look. If it refuses, the open fails. Before the hooks go in, I take an extra reference for the open report while the handle is surely alive. The report thread releases it only after the opened callbacks return and it has called `MarkOpenEventDelivered` on the object. On the closed side, `Port_ClosedEvent` calls `WaitOpenEventDelivered` before firing the closed callbacks, so closed always follows opened.

There is one edge case with that wait. An opened callback might close the port, and the closed event might then be delivered on that same thread, for example when no thread could be created. Waiting there would deadlock. A thread-local marker of the port whose opened callbacks are running lets the closed path skip the wait in that case. Memory ports have no report, so I mark them delivered immediately. They attach only the closing hook through the same refusing call, so moving the closing hook out of `Port_Initialize` is consistent.

All three failure paths after registration do the same teardown: close the transport, set `openReferenceDropped`, release the open's reference, and fail the open. A small helper keeps them identical. The reporting port's hook-refusal path must first release the report's extra reference, so the counts balance and nothing stays registered.

Races like these are hard to hit on purpose. So I add an atomic probe, settable only for testing, that is called after registration, after initialization, after the hooks are in, and after the report. A test can close the transport from inside a probe. It should then pin three things down. Closing before the hooks are in fails the open and frees its slot. Closing after the hooks are in still yields opened before closed, and the handle stays valid during the opened callbacks. Closing from inside an opened callback does not deadlock.